The lesson calendar's planner crops item captions and text, so teachers cannot read lessons, especially when several lie side by side. On the detailed time axis, where teachers read the items, each lesson's whole text should show. On the compact lesson-time axis, the caption and title are enough, so rows don't balloon.

In BuildTimeAxis there are two branches. The detailed one keeps the current display's active start and end and sets a row height from CalendarAxis::RowHeight(minutes). The other loads a time list of lesson periods, optionally dropping breaks, and uses a fixed row height of 40 for rows 0 through the last time. The planner now sizes its grid for readability: columns widen for the longest words, and rows grow to fit the caption and title. It also has a switch, setWholeTextShown, that makes rows grow for every item's whole text. The calendar has to choose per axis. I turn it on for the detailed axis, because that is where items are read. I turn it off explicitly for the lesson-time axis.

The same planner object is reused when the user switches axes, so I set the flag in both branches. Relying on the default would leave a stale true after a switch. The setting goes after setDisplay, next to where the row geometry is decided.

The planner test already pins down the sizing. Here it would be worth checking that toggling between axes flips wholeTextShown both ways.